Date and time fields let a bad entry through quietly. If I type over 01/02/05 and the first key briefly forms a real date (11/02/05), that date gets saved even though I go on to type 13/32/05, and when I leave the field it shows the half-typed value with no word of what went wrong. Leaving an impossible or half-typed date or time should put back what was there before and say "… is not a valid date/time." Clicking into a field should select its text so typing replaces it. Number fields should show the decimals their picture asks for. Screen readers should hear a list's caption as its name, not the selected entry.

Today DateField::userEdited parses the typed text on every keystroke. When the text forms a date it writes that date straight to the row; when it does not, it only calls beginEdit. MaskedField does the same for time masks. So typing 133205 from Home over 01/02/05 makes 11/02/05 after the first key, which is valid and gets written. The later keys make the text invalid, but nothing undoes that write. On focus out the field only calls refresh when the text does not parse, so it snaps back to the stored value, which is now the accidental 11/02/05. The user is never told anything. A time behaves the same way: a "1" over 02:30 PM gives 12:30 PM, which gets stored, and then "13:30 PM" is refused without a word.

What I want is a small helper that both date and time fields share. It owns a field's edit from the first key until the user leaves. Valid text is still written as it is typed, so other fields and keyReleased listeners see it at once. The helper also remembers the value the column held when the edit began. If the user leaves with text that does not parse, it writes that value back, restores the display, and reports "%1 is not a valid date." or "%1 is not a valid time." with the text as shown, mask blanks included ("02/30/__"). Cleared text is a deliberate null, not an error. The message should go through the project's Prompt, so ScriptedPrompt can answer it in tests. It should be raised after focus has moved rather than inside focusOutEvent. I could patch each userEdited separately, but the original-value bookkeeping and the message would then be written twice. The calendar and slash path, enterDate, also has to go through the helper so that a picked date counts as a valid end. refresh must tell the helper that the edit is over, because an outside change of the stored value, such as a new row or a cancel, makes the remembered value stale. Phone masks keep their plain behaviour: the text, or null when empty.

Selecting on focus is a second habit both line fields need, and the edit part of ListOrText lists needs it too. Tab already selects masked text, but a mouse click drops the caret at the click point. For right-aligned number fields that point lands before the digits, so the new digits are refused or pushed in front of the old ones. A focusing click should select everything, and a second click should place the caret as usual. I'll keep this in its own small object called from focusInEvent rather than fold it into the validation helper, since lists and number fields need it without any date validation.

For lists, a QComboBox reports the current entry as both its name and its value. I'll give ListField a caption: FieldGrid passes entry.caption, stripped of & and the trailing colon, and a hand-built list falls back to the label whose buddy it is. That fallback is why FieldGrid::captionOf should accept a const widget. While there, the ListOnly and ListOrText branches in createField collapse into one.

The number display also needs a look. Decimals should follow the picture: a '#' place may stay blank, a '9' place is always shown, so digits appear up to the last 9. A value that rounds to zero must not show as "-0.00".

Tests should pin down each row of the date and time table. That covers 13/32 and 13 o'clock typed from Home, 30 February, a half-typed date, a cleared date, and a valid date. For each, check the stored value right after typing, so a value that was valid only half-way never sticks. Then check the shown text and the prompt texts after processing events, and the value again after post. The existing incomplete-date test now has to expect the prompt. I also want a click, type, second click and refused fifth digit sequence on a 9999 field, a table of decimal pictures, and the accessible Name and Value of both a grid-built list and a buddy-labelled list.